When JPEG compression of a copy fails while encoding or decoding, the message box shows the image library's raw error text as it is. The failure should be explained in the same user-facing wording the other failed writes and image operations in the app now use.

In OnJpegCompression, the copy is encoded into a memory file, rewound, and decoded back. If any of those steps fails, copy->GetLastError() goes straight into ShowMessageBox. Elsewhere, saves, DXF and MatLab writes, palette pairs, project saves, and the derived-image commands (mirror, crop, turn, dishomogeneous) now pass their reasons through UiWriteError from app/core/UiText.h before showing them. This path is the one left out, so its wording would not match the rest. I want the same treatment here.

I'll add the include and wrap the error. I won't reword at the call site, so the wording stays in one place. An empty last error still reaches UiWriteError, so I need to check what it returns for an empty string. A test should force Encode or Decode to fail and check that the box shows the UiWriteError form of the library's reason, and that no document is created.